When a land-uses run is repeated, each use gets its own frequency grid and a style file for it, but the `--check` dry run does not tell the user about them. Someone checking a config with `--repeats` therefore cannot see every file a real run will write, and may be surprised when a per-use grid or its style overwrites something. The `--check` output should list each use's frequency grid along with the style file written next to it, in the same form as the other outputs it already reports.

Today the repeats test in the land-uses CLI suite runs three repeats of two uses. It checks that the runs table counts each use's cells, that each per-use frequency grid and the combined grid match counts rebuilt from the kept final maps, and that the best run's maps become the outputs. For styles it only asserts that `post.frequency.b.qml` exists on disk after a real run. Nothing checks what `--check` reports for these per-use grids, and that is the gap a user hits: the dry run is meant to list everything a run will write.

I want the CLI's check listing, when repeats are on, to name each use's frequency grid and, indented beneath it, the style it writes. This should follow the layout already used for other outputs: the quoted file name, a newline, then two spaces and "writes" with the quoted style name. I need to find where the check output lists the frequency files today and add a per-use entry there, so the listing is built from the same data as the files that actually get written. Keeping one source means the dry run cannot drift from the real run.

In the test I replace the existence check with a `--check --repeats=3 uses.json` run in the same directory, and look for the exact text `'post.frequency.b.asc'` followed by `  writes 'post.frequency.b.qml'`. That pins down the file name, the indentation and the pairing of grid with style in one assertion. Use b is the one to check because it is the second use, so a listing that stops after the first use would fail.

I also clean up how the expected counts are built. At the moment each `counts` vector is resized inside the per-use loop on every run. I size the vectors for codes 0, 10 and 20 to `ROWS * COLS` once, before the loop starts. Then every expected grid is a full-size grid of zeros from the start, even if a use never takes a cell in any run, and the loop body only has to add. The assertions comparing these grids with the per-use and combined frequency grids stay as they are.